Turning a std::string_view into a QString is spelled out by hand all over the UI code and tests, sometimes as UTF-8 and once as Latin-1. Each spot repeats the same conversion, so there should be one shared conversion that every caller uses, giving them all the same encoding.

In the keyboard test, focusWalksBothWaysAndSelectsNothing builds the screen name and each tab-order entry with QString::fromUtf8(data, size). Elsewhere the window code has its own fromView helper, another test has nameOf, findWindow and trigger repeat the same call inline, and the memory test uses fromLatin1, which disagrees with the rest for any name outside ASCII. Alongside this, the twips-to-pixels and colour/font conversions move out of the window header into a units header in ui/model, and I put the string conversion there too as toQString.

Here I only need to swap both conversions for toQString. This test will call it unqualified, so I should check that the units header reaches this file through its includes and that the namespace resolves. The test's behaviour should not change. It still compares the window's tab order to the design's tabOrder, and the design names are probably plain ASCII, so the move to UTF-8 everywhere should not change any results.